Several text-handling files each define their own small helpers for recognizing ASCII digits and letters and for folding case. These copies can drift apart. The files should share one definition of these checks so that digit, letter and case-folding behavior stays consistent across the host text code.

This file parses range references. It defines its own file-local IsLetter for ASCII A–Z and a–z, and its own IsDigit for 0–9. ParseCorner uses IsLetter to scan a corner's column letters after an optional '$'. Other files repeat the same kind of helpers: the date recognizer, the number reader and the typed-input code each have a private IsDigit, and the date recognizer and typed-input code also have hand-written ASCII case folding. I plan to move these into a shared header under host/text, next to the existing column_letters.h, and include it here. ParseCorner will then call IsAsciiLetter. The name says plainly that only ASCII letters count.

IsDigit goes too. I expect the shared header to supply it under the same name in gridkit::host, so any remaining digit checks in this file still resolve. That needs checking when I compile. The shared letter test must return exactly what the old one did, including false for bytes at or above 0x80. A test should confirm that references such as "$A$1", "b2" and "AA10" still parse the same way, and that a corner starting with a digit or a non-ASCII byte still gives zero letters to ColumnNumber.